Uploads can go only to FTP, FTPS and SFTP servers today. Users also want to send pictures to an S3 bucket or a WebDAV share. Those targets need the same promises the FTP path already makes. A visitor fetching the public name gets either nothing or a whole picture, never half of one. A stopped upload leaves the last picture intact. Retries and idle reconnects behave as before. Refusals say clearly what went wrong, including a wrong secret, a wrong region, a skewed clock or an untrusted certificate. Stored objects should also say they are JPEGs and how long they stay fresh.

The session tests build an `FTPSession` directly and connect with an address made by gluing `server.scheme()` to the host. That only works while every server is FTP-like. The interruption test waits for `FTPSession::temporaryName("image.jpg")` to appear, which ties it to one naming scheme. The thread tests also assume FTP: `makeThread` parses the bare "127.0.0.1" and never points curl at the test authority. S3 is always TLS and WebDAV is TLS in some cases, so both fail there. The idle-timeout test only runs Pyftpdlib and Vsftpd, and the retry test only runs Pyftpdlib.

I want one session interface with a factory keyed on the protocol the parsed address reports. The tests can then create the right session from `ServerAddress::parse(server.hostField(), ...)` without knowing the kind. Letting the server fixture produce the host field is simpler than every test assembling schemes. It also lets WebDAV with TLS and S3 choose their own forms. The connect call grows a freshness in seconds, 60 here, next to stopOnError. For S3 I expect every stored object to carry "image/jpeg max-age=60 private", so four `TYPE` events for the four puts. The other servers should report none.

The interruption test can no longer predict the temporary name, because S3 and the WebDAV server probably stage data under names of their own. A helper that looks for any dot-prefixed entry in the home directory is the honest test of "something is being received". Its comment says both the uploads' temporary names and the servers' own start with a dot; I still need to check that the fakes really name staged data that way. WebDAV makes collections itself, so the test must not pre-create the nested directories for Apache. Otherwise it would hide whether the uploader creates them.

Half-pictures deserve a real check rather than a comment. The two pictures now differ in size, the first 200 KiB plus 7 and the second 100 KiB plus 7, and a visitor thread keeps reading `image.jpg` during the uploads. Any non-empty read that matches neither picture counts as a half. The count must be zero except where the server refuses renames. There the upload writes straight under the name and already says so. For servers that keep the connection I also assert a single login and at most one connection.

Failure rows should pin the wording users will see. They cover an S3 403 SignatureDoesNotMatch for a wrong secret and a 400 AuthorizationHeaderMalformed naming the expected region. A RequestTimeTooSkewed failure should append how many seconds this computer's clock is behind. With a one-hour skew the regex allows 3500 to 3699. Untrusted S3 certificates should give curl's message, a WebDAV wrong password gives "401 Unauthorized", and a WebDAV host-name mismatch must name 127.0.0.1.

On the thread side I fold the idle fixture into a general `FTPThreadServerTest` parametrized over Pyftpdlib, Vsftpd, S3 and Apache. Apache uses implicit TLS there. A `target` pointer lets `post()` read from whichever server the test made instead of the member one. The reconnect test runs over all four. Refused-login retries with doubling pauses run over Pyftpdlib and S3, since a wrong secret is S3's refused login. `programName` is indexed by the enum value. One slot is empty for a program I do not instantiate, and I must keep that table in step with the enum's order.